When an uninstall removes the files of a [WildCopy] pattern, it runs its own copy of the file-deletion loop. The general deletion code already walks a pattern's matches and reports failures the same way. Two copies of this drift apart, and a fix in one misses the other. The uninstall should delete those files through the one shared deletion path. It must still leave the uninstaller and the list copy in place, because without them the self-removal script finds no list and leaves the program folder behind. It should also follow the project's current include layout and list-value checks.

Today `RemovePatternFiles` asks its question and then calls a local `DeleteUserFiles`. That function checks `FitsWindowsPath` on the pattern and opens a `FindFirstFileA` search. It skips directories. For each plain file it builds the path with `FoundFilePath`, skips `IsUninstallerOwnFile` matches, shows the name with `ShowProgressItem`, and clears attributes unless the entry is a reparse point. It then deletes the file and shows a message box with `FoundFileText` on failure. A local `IsLink` supports it. The file-ops side has the same shape in `DeleteFoundFile`, with its own `IsLink` copy. The real differences are the "leave this file alone" exception for the uninstaller's own files, the per-file `FitsWindowsPath` check and the failure caption.

The cleanest fix is to give the shared walk a hook rather than copy it. I am giving `DeleteFoundFile` a `SpareFile` predicate. When the predicate is non-null and says yes, the file is skipped before anything is shown or touched. The shared walk `DeleteFound` takes that predicate and a `subFolders` flag, so one loop serves both pattern deletion and tree deletion. The uninstall side then calls `DeleteMatchingFiles(owner, pattern, IsUninstallerOwnFile)`. The comment explaining why "*.*" in the program folder must spare the uninstaller and the list copy moves to that call site, where the reason applies. Both local `IsLink` copies give way to one shared `IsLinkAttributes`, which I expect to live in win_support. I considered adding a second, uninstall-only entry point in file_ops, but that would just move the duplication.

The behaviour does not match exactly, so I am checking it. The old uninstall loop checked `FitsWindowsPath` on each built path before deleting. The shared `DeleteFoundFile` checks only `path.Fits()`, so I have to confirm that a per-file path over the Windows limit still fails cleanly. The failure caption also changes from `kUserFileNotDeletedCaption` to the shared `kFileNotDeletedCaption`. I need to see whether the former is still used anywhere or can be dropped from the uninstall texts. `DeleteMatchingFiles` probably walks plain files only, without sub-folders, which matches what `DeleteUserFiles` did. I will confirm that, because `RemoveSubFolder` handles the [WildSubFolder] folders separately afterwards.

Other call sites move with this. `DeleteFolderTree` loses its third argument, so `RemoveSubFolder` calls it with just the owner and folder. `IsListedValue(x.CStr())` gives way to `IsListValueSet(EntryText)` in `HoldsKeptFiles` and both loops of `RemoveUserFiles`. I need to confirm it means the same "set to something past blanks" as before. Otherwise a blank [WildSubFolder] could suddenly count and lead to a folder removal.

The includes switch from relative "../" paths to root-based ones: files/file_ops.h, files/progress_item.h, list/install_context.h, list/list_rules.h, support/win_support.h, and the uninstall headers. `IsUninstallerOwnFile` presumably now comes from uninstall/uninstall_rules.h. `ShowProgressItem` now lives in files/progress_item.h rather than the progress window header. The build's include root has to make all of these resolve.

A test should pin down the following. A "*.*" pattern in the target folder deletes the user's files but leaves the uninstaller and the list copy. A read-only file is still deleted. A link's target keeps its attributes. A file that cannot be deleted still brings up one message box naming it. Answering No keeps the files and stops the matching sub-folder from being removed, and Cancel behaves as before. Sub-folders found by the pattern are not entered during the file phase.